Every test fixture tears down the process-wide singletons and counters by hand: paths, particle groups, resources and game counters. Each fixture has its own partial list, so state leaks between tests. The path file tests should end with a complete reset like the other fixtures, so no test depends on what a previous test left behind.

The path file fixture currently destroys the LPathManager singleton both in its constructor and in its destructor, and nothing else. Other fixtures each keep their own list of singletons and counters to clear: the enemy world resets particles, paths and GameState counters, and level play also drops the ResourceManager. Game::~Game has a fixed shut-down order too. These lists drift apart. I am moving everything to one shared ProcessState::reset that follows the same list the game uses when it shuts down. The path tests then only need to call it in the destructor, and LPathManager is torn down in the right order relative to particle groups.

I am dropping the destroy call in the constructor. That relies on every fixture that runs earlier cleaning up after itself, which the other fixtures now do on teardown. The header has to be included. A test should still show that cache() gives a fresh manager in each test, so paths loaded from one test's temp dir do not carry over into the next.